Filling and colouring a large list grid takes too long. Writing a row of texts looks up every column's type even though most grids have no tick-box columns, and colouring many cells one after another works out each cell's new look from scratch. Loading a long list should be faster, with exactly the same texts, tick-box behaviour and colours as today.

Today `setRowTexts` checks each column's `dataType`. Tick-box (`flexDTBoolean`) columns go through `writeText`, which probably records what the column counts as "ticked"; every other column just takes its text. That per-column type check is paid on every row of every grid, even a grid with no tick boxes. I plan to move all the texts in first. Then I visit only the model's `tickColumns`: when a cell's text passes `isTickedText`, I store its trimmed form as the column's `tickText`. The loop stops at the first tick column at or past `count`, which assumes `tickColumns` is kept ascending, and I need to confirm that. It also stops when the row is a fixed row. I still need to check that this matches everything `writeText` did for boolean columns, so that this is not a behaviour change.

In `setCellColor`, each cell currently goes through `changeLook` with a paint function. A status marker colours cell after cell of the same look with the same colour, so I call the table's `recolour` instead. It remembers, separately for fore and back colour, the last look it started from, the look that resulted and the colour used, and reuses that result on a match. This is sound only because `looks_` is only ever added to, so a look's number keeps its meaning. Since `recolour` chooses back when the setting is `flexcpBackColor` and fore otherwise, I need to confirm that only those two settings reach this loop.

Tests should pin down three things. Grids with tick columns still record their tick text, fixed rows do not, and colouring runs of cells yields the same looks as before.